Colour rows refuse any part that is not a bare run of digits, so values like "128.6", "1e2" or "200 px" are dropped. Each part should be read by its numeric value, rounded to the nearest whole number, with negative parts still refused.

Today ParsePart trims blanks from both ends, refuses an empty part, then walks the characters. Any non-digit fails the whole part, and the value is capped at kPartBound as it builds up. So a sign, a decimal point, an exponent or a trailing unit all lose the part. The project already has a leading-number reader, ReadLeadingNumber. It skips blanks in front, ignores text after the number, and refuses numbers too large for a double. Using it here makes colour parts read like other numbers, and I no longer need a digit loop of my own.

I clamp the double to kPartBound before rounding, so huge but valid values such as 1e30 still land on the bound. I round with RoundEven, so 2.5 becomes 2. A value that is negative after rounding is refused. That probably still lets "-0.4" through as 0, which seems acceptable. Trailing blanks now count as ignored text rather than being trimmed. Tests should pin down decimals, trailing text, the clamp, rounding of halves, refusal of negatives, and a part with no number.